In CI, when the baseline store holds records for a suite but none can be chosen, the run reports "no saved baseline yet" and skips the comparison silently. This is misleading. A shallow checkout whose history cannot be fetched quietly turns off the gate, and so does a suite whose records are all too far back. Target-branch fetch failures are also lost. The run should name the real reason, tell the user to check out the full history, and fail the gate in hard mode (a warning in the other modes).

Today compare_with_nearest calls fetch_nearest_baselines. If records come back empty, it prints a single "No saved baseline … yet" line and returns success, so the gate passes with nothing compared. The fetch result now says more. It carries saved_count, the number of records the suite holds. It carries history_missing, a ready sentence with git's reason and the full-history remedy for when a shallow clone hid the history the choice needs. It also carries warnings, such as a target branch that could not be fetched. The step should use all three instead of collapsing them into "nothing saved".

I copy the fetch warnings into run.warnings first. For history_missing, I record the message on the run in a new baseline_unchosen field and return success without deciding severity at that point. The gating mode is only resolved later, in decide_status, and there I push the message to violations in hard mode and to warnings otherwise. Resolving the mode early inside the compare step would duplicate resolve_reported_gating_mode, so deferring keeps one place that owns severity. If records are empty but saved_count is nonzero, the store has records but none near. I keep that informational and print that nothing lies within kDefaultFetchDepth commits of the base commit's short sha. If base_commit is absent, I fall back to "HEAD".

Tests should pin down several things. A shallow checkout whose deepening adds nothing must fail a hard-mode run with the history_missing text, and only warn in the other modes. A missing target branch's warning must reach the output. An empty store must still print the original "yet" message. Whether off mode should still list the warning needs a look against print_gating_off_warning's flow.